Opening a note by title from the command line goes wrong for titles with characters the system code page cannot hold. Such titles are squashed through the code page, so two different non-representable titles can look alike and the wrong note opens. Also, a title-like argument can be mistaken for an existing note instead of a missing file. A title given as Unicode should match only the note it really names. Hyperlink matching should stay as it is.

Today NoteTitleKey always sends the title through the system code page and back, then lowers A to Z. That fits hyperlink targets, which are single-byte texts, so a note title has to be compared in the form a link can carry. A title from the command line, though, arrives as Unicode. In that round trip, every character the page cannot hold becomes the page's default character. So two different titles made of such characters get the same key, and FindNodeByTitle returns the first one in tree order. I'll add a UnicodeTarget flag that skips the round trip and folds only A to Z.

I won't just drop the round trip for every caller. A hyperlink typed in a single-byte document must still find a Unicode title through its code-page form. The flag defaults to false, so hyperlinks keep their current matching. The flag has to pass through FindNodeByTitle on both the tree and the form, and through FollowLink. FollowNoteLink and the LooksLikeFileName check in HandleInstanceParams set it to true. Tests should check that two titles outside the page don't match each other under UnicodeTarget, that ASCII still matches regardless of case, and that the default path is unchanged.